The platform contract tests cover files, user defaults, hot keys, the keyboard layout, accessibility and the overlay panel. They say nothing about titled windows, the ones preferences and similar screens are built on. A port that gets a titled window wrong can therefore pass the suite. Typical mistakes are sizing a window that was made without a size, moving focus between fields, or running close handlers twice.

I want a contract test that pins down what a titled window must do on any platform, as far as it can be checked without a person at the machine. That way every backend is held to the same behaviour.

Today the contract file stops at the window-server panel test. The titled-window service goes through `current().titledWindows`, and its behaviour is never checked in the shared contract. Each backend probably relies on its own tests, or on none, so the two can drift apart without anyone noticing. The header comment only lists the plainer services and the layout and accessibility queries, so it needs to grow to name the overlay panel and the titled windows as well.

I will add one test, `TitledWindowsContract`, that walks a window through its life. It starts with a deferred window made with a zero rect and the titled and closable styles. The window must not be visible yet. I give it a stack holding a text view and a `ShortcutFieldView` with an identifier. Then I compare its frame with what `layoutViews` reports for that same content using the current fonts. The widths should match exactly. The height should be at least the laid-out height, since the title bar sits on top and its size varies by platform. After that, an explicit `setFrame` must round-trip exactly.

Focus is where behaviour most likely differs between backends, so I pin it down closely. I order the window front with `orderFrontRegardless` and run the loop briefly so it becomes visible. Making the field first responder must report that identifier. An identifier that matches no field must leave focus where it is. Clearing with `std::nullopt` must empty it. The field's callbacks must fire exactly "become" and then "resign", once each. The no-such-field case is the edge I care most about, because it is easy for a backend to clear focus there and fire a spurious resign.

Last, I register a will-close observer, keep the returned token alive, and call close twice. The observer must run once and the window must end invisible. That catches a backend that runs close handlers again on a window that is already off screen.

On the macOS side, the header-level declaration of `frameForAlignmentRect:` on NSView is being added at the same time. The AppKit backend probably needs it to place controls by their alignment rectangle, so that the fitted content width lines up with the layout engine's size. That backend's sizing code still needs a check against the exact-width expectation.